When an audio device error comes up, the warning box shows the suggestion text raw. The suggestion may carry HTML markup, such as a link to the preferences. The box should show clean, readable plain text instead. It already has a Preferences button, so the link is not needed.

Right now slotShowAudioDeviceError builds a non-modal QMessageBox with the error as its main text. It hands the suggestion string straight to setInformativeText, and then adds a "Preferences..." action button wired to slotShowPreferences. The suggestion can hold HTML, probably a link to the preferences written for some other place it is shown. QMessageBox decides on its own whether text is rich, so the link may come out as odd-looking markup or as an anchor that does nothing here. The box already has its own button to the preferences, so a link would only duplicate it.

I could change where the suggestion is made, but other places may want the link, so I'd rather strip the markup at this one spot. QTextDocumentFragment::fromHtml(...).toPlainText() keeps the words, decodes entities and drops the tags. Plain text does not pass through it unchanged: line breaks and runs of spaces collapse. This needs the QTextDocumentFragment include. A test should check that the informative text in "messageBoxAudioDeviceError" holds no tags and that the Preferences button still opens the preferences.